The order sync is too lenient and too quiet about what the cloud sends. Empty texts should stay empty texts: a dish with an empty printer must still go to the kitchen, and a head without a bill number must be recognised when it comes again, not stored twice. Only empty dates become null. Numbers that are infinite, not a number or out of range must refuse their row rather than be stored. A row refused on every cycle should be logged at most once an hour. A refused statement should log the whole answer. A second row with an id already seen should be logged and must not overwrite the first.

The sync thread takes each answer, stores every row through StoreHead, StoreBody or StorePayment inside one transaction, and confirms the stored ids with setsyntag. The per-row storers get only the bean and the row index. How a single value is converted, and what happens when it does not fit, probably differs from field to field. From the kitchen side the symptoms are clear enough. A dish whose printer is empty can end up looking like "不打印". A head with an empty bill number is not found again on the next cycle, so it is stored once more. I suspect empty strings are being bound as null. A null never compares equal, and a null print column fails "print <> '不打印'", which would explain both.

Numbers are the second gap. "inf", "NaN", "1e300", a cost price of -1e12, a qty past the 32-bit range or at the very top of the 64-bit range, and an id past 2^53 can each be truncated, wrapped or stored as garbage. I want every such value to refuse its row. Refusal means the row is not written and its id is not confirmed, so the cloud keeps offering it. Because of that the same bad row returns every few seconds. Logging each refusal each time would flood the log, so refusals are remembered per row key (the kind letter plus the id) in refusalsLogged_. A row is logged again only after RefusalLogSecs, which is one hour, has passed. The check has to use the injectable clock the tests already advance, not wall time.

Rather than scatter try/catch and log calls through each storer, I plan to thread a shared row store object through TStoreRow. Each conversion or statement runs as a RowStep carrying the row key and a log prefix. Any failure stops that row and goes through LogRefusal. The suffix is a callable so that costly text is built only when something is actually logged. The main case is the whole answer attached when a statement is refused: for a large answer that string should not be built on the happy path. The benchmark for one large dish answer and its peak memory growth is the guard on that.

For a statement the database refuses, such as a trigger aborting an insert, the log should carry "同步表体处理数据出错：", the database's own message and the raw answer, so the bad input can be reproduced. The other rows of the same answer must still be stored and confirmed. Duplicate ids inside one answer need handling too. An upsert would let the later row silently win. Instead I keep the first, log "同步数据重复：" followed by the id, and confirm the id only once.

The edge cases to watch: an empty date becomes null while an empty text does not; NaN has to be caught even though it fails every comparison; the id check has to catch a value that merely rounds through a double; and a refusal logged at 30 minutes must stay silent while one past the hour logs again.

The tests should pin each of these down. The empty-text test checks print, hobby, billno and remark, a second head sync that leaves one row, and a null paydate. The out-of-range test feeds seven bad dishes next to one good one. It expects only 80 stored and confirmed, seven refusal lines, no new lines after 30 minutes, and twice as many after 61. The trigger test expects dish 92 confirmed and the log to hold the message and the full answer. The duplicate test expects the first food name kept, a single confirmation and the duplicate logged.